When the printer is set up to write a file, every print job goes to that one set-up name, so the export's printouts (accompanying form, pages, disk label) can replace each other or an earlier printout. Each job should get a file of its own: the set-up name while it is free, otherwise the first free numbered name beside it, and no existing file is ever replaced. If a later printout in the export fails, for instance because no free name is left, its error must still tell the user which files the earlier printouts were written to.

Today a print job to a file writes straight to the file name set on the printer. Several printouts from one export therefore land on the same path, and anything already there is lost. Once each file job takes the first free numbered name beside the set-up one, a new failure appears: every name up to the last numbered one can already be taken. Then the job cannot start, even though an earlier printout of the same export may already sit in a file. I want each job to write under a hidden temporary name and move it to its free name only when it finishes, so nothing half-written stays behind. The error for a job with no free name should name the set-up file, say that names are used up to texts-9999.pdf, and then add the "Η εκτύπωση γράφτηκε στο αρχείο ..." line for what the export already wrote. A bare failure would hide where the user's first printout went.

I would rather not silently overwrite the last name or make the numbering unbounded. Refusing is predictable, and the message can say exactly why. The numbering helper has to be reachable from tests so the names can be pre-created. The declaration's own file save also moves to a shared replace-file helper instead of its own QSaveFile code, so that writing logic lives in one place.

The test creates every numbered name below 9999 in a temporary directory. It then exports with the accompanying form and the label, in Courier New. The form takes texts-9999.pdf and the label finds no name. The test checks the exact message text, checks that the form's text is in texts-9999.pdf, checks that the directory holds exactly 9999 entries including hidden ones so no temporary is left, and checks that the printer is no longer printing.